During discovery, the search asks the neighbours of silent cards directly. It decides only once, after the initial wait. If a controller appears in the neighbour table later than that, it is never asked. A search can therefore miss controllers whose replies are dropped, for example by a firewall, unless the user stretches the timeout.

The search should keep looking at the table while any card is still silent, and ask each newly seen address once. A reply to a direct ask should not count as the card being heard. Only a reply to the broadcast should end the looking.

Right now `SilentCardAsker::Due` returns nothing before `kWait`. At or after `kWait` it sets `decided_` and reads the neighbour table once. It returns the fresh, unrepeated addresses on silent cards, and `asked_` only records whether that one read produced any target. `Search::NextDue` stops scheduling the asker once `Decided()` is true. A neighbour entry that only becomes fresh after that single look is ignored for the rest of the search. That is why the firewall test has to pass `--timeout 500` to get its answers.

My plan is to turn the one-shot decision into repeated looks. The asker keeps a next look time, starting at `kWait`. After each look it moves that time to `sinceRequest + kLookAgainEvery`, and it exposes it as `NextLook()`. `NextLook()` returns nothing when there is no table reader or when every card has been heard. `asked_` becomes the list of addresses already asked, so across looks each address gets asked at most once.

`Heard` has to take the sender. If the reply comes from an address we asked directly, the card stays silent, because that answer says nothing about whether the broadcast reached it. Otherwise one unicast answer would stop the search from finding other late controllers on the same card. A reply from an address we never asked marks the card heard and ends the looking. I considered keeping a bounded count of looks instead, but tying the end to a broadcast reply follows the actual question: is this card's broadcast getting through?

`Search::NextDue` should take its deadline from `NextLook()`, and `Answered` needs the sender. In `Drain` that means copying the sender bytes into `heard.sender` before calling `Answered`. Asking again can make a controller answer twice, so the discovery test counting answers should expect at least one. The unit test should pin down several things:
- nothing is read before 250ms;
- the first look asks 192.168.1.9;
- no read happens before the next look;
- an answer from the asked address keeps the card silent, so the next look asks only the newly added 192.168.1.10;
- a reply from an unasked address clears `NextLook()`, with no further reads.

The existing cases need a sender passed to `Heard` that was never asked.